Exporting a screenshot currently depends on an external converter program being installed on PATH. When it is missing, the user gets no PNG at all. The app should still produce the PNG in that case by doing the conversion itself with the same inputs.

Today main builds a QtProcessStarter and hands it straight to Platform. Every program, including the screenshot converter, goes through startDetached and QProcess. If the converter is not installed, the launch fails, and a user without that tool gets no PNG. The presentation layer's screenshotconverter header provides ConverterProgram and RunBuiltInConverter, which do the same work in-process from the same argument list. So the missing piece is routing.

Rather than teach QtProcessStarter or every caller about the converter, I'll wrap the ProcessStarter interface in a decorator. It checks whether the program equals ConverterProgram and whether QStandardPaths::findExecutable comes back empty. Only then does it call RunBuiltInConverter and pass the error pointer through. Everything else, including the converter when it is present, goes to the wrapped starter unchanged, so existing behaviour stays the same. main then wires the real starter inside the wrapper. Tests with a fake inner starter should pin down three cases: other programs are forwarded, the converter is forwarded when found, and the built-in path is taken when it is absent.